When the benchmarks run with --benchmark_repetitions, the summary table reports the median of the repetitions. On a shared machine, other work only ever adds time, so the median still carries noise. The table should report the fastest repetition instead, since it is closest to each operation's own cost.

Right now RapportTableau::ReportRuns keeps the "median" aggregate for each operation and size, records which ones it has in medianes_, and skips a plain iteration run once a median exists for that size. Google Benchmark computes mean, median and stddev by default, but not a minimum. So I need to register a custom "min" statistic on every benchmark with ComputeStatistics. It should return 0.0 for an empty vector rather than dereference the end iterator.

Both benchmark files define their own identical tailles helper in an anonymous namespace. I will replace those with a single taillesDeFeuille, declared in the reporter header and defined beside the reporter. That keeps the sizes and the statistic the table reads in one place and stops them drifting apart. Every BENCHMARK line then has to call taillesDeFeuille, and both files need to include the header. In the reporter, the aggregate name to match becomes "min", and medianes_ is renamed to minimums_. A check should confirm that, with repetitions, each table cell equals the min aggregate, and that without repetitions it still uses the single run.